The settings-file fuzzer still loads its input into a settings editor widget (QMyTable2Widget), so it depends on the GUI table editors. It should exercise the load–save–load check on the settings table itself, identified by table number 2, and match how the other table fuzzers now work.

Today the fuzz entry point hands TableFileCheck::loadSaveLoad a factory lambda that builds a QMyTable2Widget, together with the input bytes and the ".txt" suffix. That ties the settings fuzzer to the editor widget and its header. The file-loading logic is being moved out of the widgets into table data that the window and the command line share, and loadSaveLoad now takes a table number in place of an editor factory. The goods fuzzer passes 1, and the tab-separated fuzzer works out a number, so this one should pass 2.

I drop the qmytable2widget.h include, keep the QByteArray built from data and size and the ".txt" suffix as they are, and update the header comment to speak of the settings table rather than the editor. I could keep a lambda that returns a table object, but the others pass a plain number, so a number keeps them uniform. Still to check: that loadSaveLoad treats table 2 with the settings format of its own, and that the fuzzer's build no longer links the widget sources.